Two places in the platform code read PATH and split it into folders, and they disagree. One treats an empty entry as the current folder and falls back to /usr/bin and /bin when PATH is unset. The other drops empty entries and searches nothing when PATH is unset. Both should read PATH the same way, so users see one consistent search order everywhere it is used.

Right now `findProgramOnPath` splits PATH inline. It loops while `start <= dirs.size()`, so an empty entry, including one from a trailing colon or an empty PATH string, maps to ".". When PATH is unset it falls back to "/usr/bin:/bin". The `searchFolders` helper in the archive code does its own split. It loops while `start < dirs.size()`, skips entries where `end == start`, and uses an empty string when PATH is unset. The two can drift because the parsing is duplicated instead of shared.

I'll move the splitting into a `pathFolders()` function declared next to `findProgramOnPath`, with a header comment stating the rules, and make both callers use it. `findProgramOnPath` keeps its early returns for an empty name and for names containing a slash. It then iterates the returned folders with the same regular-file and `X_OK` checks. For `searchFolders` this is a real behaviour change. Empty entries now become ".", which probably just repeats the current folder it already pushes first. An unset PATH now adds /usr/bin and /bin. That file can also drop its `<cstdlib>` include and pull in the process header instead. Tests should pin down that "a::b" gives a, ".", b, that a trailing colon yields a final ".", that an unset PATH gives /usr/bin then /bin, and that order is preserved.